The camera screen's live preview does not fill its screen. When the screen is presented full screen, or the device rotates, the preview keeps its old size instead of matching the screen's view. It should cover the view's bounds after every layout pass, so the camera picture fills the screen in any orientation.

Today CameraViewController builds its session, the preview view and a serial session queue, and then sets things up in viewDidLoad. Nothing sizes previewView_ again when the view's bounds change. After a full-screen presentation or a rotation, the preview probably keeps whatever frame it had at load time, so it stops matching the screen. The controller needs a layout callback. I am not sure the base ViewController offers one, so I give the controller its own view in loadView: a LayoutReportingView that calls back after each layout. The callback holds only a weak reference to the controller, so the view does not keep it alive. On each pass, viewDidLayoutSubviews sets the preview's frame to (0, 0, bounds.width, bounds.height). Sizing once in viewDidLoad would not work, because the bounds there may still be zero and they change on rotation.

The header comment should say the preview follows the view's bounds at every layout pass. It should also declare loadView as an override and viewDidLayoutSubviews as private. A test should present the screen full screen, let the app settle, and check that the bounds are non-empty. It should check that the preview's frame equals the view's bounds and that the preview is still a subview of the screen's view. It should then rotate to landscape and back to portrait, checking the same things after the turn to landscape and only that the preview's size matches the view's after the turn back.